In the exchange-rate window (FrmTaCotizacion), a rate typed into a grid cell and accepted with Enter is sometimes never saved. This happens when the window is not the active one, for example on a desktop with no window manager after a message box closes. Accepted rates must always be stored.

Right now the form saves a row only from GrillaEditable's editorPerdioFoco signal. The grid emits that from its FocusOut filter. In a window that is not active, a focus change sends no events, so after Enter the edit ends and nothing is written. Making windows active again after a box closes helps, but it is a separate fix. The form should not depend on focus reporting at all.

The grid already emits celdaConfirmada when a value is put into its cell. I'll connect that to GrabarFila too. In the usual case both signals fire for the same edit, so GrabarFila probably needs to skip a row that has already been written. I still need to check that it really does, so no row is saved twice.

The test clears the active window, types 1490 into the editor, and presses Return. It should check that editing ends, that the stored rates show 1490.00, and that the grid row shows 1490.